The cage picker dialog and the cages window each carry their own copy of the "position on a cage" and "find next free cage" logic. The two copies can drift apart, so the behaviour should live in one shared place that both screens use.

Right now CagePickerDialog and CagesWindow both implement positionOn and findFreeCage by hand. The first looks up the row with findRow on the "ID" column, returns false on a miss, and otherwise calls selectRow. The second starts from the current row, clamped to at least 0, and calls findFreeCageRow. It starts one past the current row once m_searched is set, then sets the flag, selects the row and focuses the grid. The window reads the row through its own currentRow() and the dialog reads it from the view's currentIndex. The window's currentRow() probably returns the same row as the view's currentIndex, but I need to check that before treating the two as the same.

I'll add selectCage and selectNextFreeCage next to selectRow in the shared cage-list helpers. They take the view and the model, and the searched flag is passed by reference so each screen keeps its own state. The helpers need findFreeCageRow, so this file now includes young/cages.h. Both screens reduce to one-line calls. Tests should cover these cases: a missing cage returns false and leaves the selection unchanged, the first search includes the current row, a repeated search moves past it, and an invalid result row is ignored by selectRow.